The comments above the server request helpers have gone stale and contradict each other. The comment on Exchange describes two different return values, Execute has no comment at all, and a stray blank line separates the description of the part-run mechanism from the struct it documents. The comments should match what the code does.

Exchange checks GlobalServer, raises ENError when it is missing, and returns the answer text as a std::string. Its comment is two merged versions of one sentence. The first claims it returns the answer's document element, which is Execute's job. The second, shorter fragment is the one that fits the signature. Execute is the function that wraps the result of Exchange in ProcessXMLResult and DocumentElement, yet nothing documents it. I'm rewriting Exchange's comment into a single sentence that says it returns the answer text and explains `sentAhead`. I'm giving Execute a one-line comment: it returns the document element and shows warnings and hints along the way. That the warnings and hints are shown is my reading of what ProcessXMLResult probably does, and I should confirm it before settling on the wording.

The long comment about parts and placeholders ends in a blank line and only then reaches TPartRun. I'll remove that blank line so the comment sits directly on the struct it describes. No behaviour changes, so nothing needs testing beyond a build.